The Parameters sheet has two gaps. If a number field holds a value it refuses, such as a yield above the allowed range, OK closes the sheet anyway. The text is quietly dropped and nobody says why. OK should instead stay open, go to the offending field, give it focus, and say on the status line and in a message what was not taken. Esc in that field should still put back its old text, and after that OK should close normally. The second gap is that the sheet has no way to see the coverage comparison while editing. It should gain a last page, titled "Compare Coverage", that shows the comparison for the farm as the other pages change it.

Today `propsheet_calculator::accept()` does two things: it deactivates the current page and calls `QDialog::accept()`. A number field whose text was refused never reaches the model, and nothing tells the user. The existing test even records that OK "stores the page" while the refused text does not arrive. The page layout is implicit: crop pages occupy 0 to `crop_count - 1`, and the whole-farm page sits at `crop_count`. Both `page_at` and `copy_current_page` compare against `crop_count` directly, and the screenshot tool hard-codes page 9.

I want OK to refuse to close while any loaded page has a refused field. I'll add `show_refused_field()` for this. It builds an order that starts with `current_`, since the page the user is looking at is the most likely culprit, and then lists the remaining tabs in order. For each index it takes `page_at(index)`. It skips pages that are null or not `loaded()`, because a page never opened cannot hold user text. It uses the existing `first_refused_field` helper to find the first bad field. On the first hit it shows that page, focuses the field and returns it. `accept()` then puts `field->refusal()` on the status line, passes `refusal_message()` to `show_message`, and returns without deactivating the page. Only one message is shown, for the first field found, rather than a list. That keeps the message short, and fixing one field at a time is natural. Esc already restores a field's prior text, so once every field has been cleared this way a second OK goes through unchanged.

For the comparison, I'll add a `property_page_compare` built on the same model. It is added as the last tab, after the whole-farm page, and its `status_message` is wired to `show_status` like the others. Because there are now two trailing pages, I'll replace the bare `crop_count` checks with named `whole_farm_index` and `compare_index` constants, presumably declared in the header. `page_at` then returns the compare page, so the search for refused fields simply finds nothing there. `copy_current_page` should route to its `on_copy`. The screenshot tool should use the named indices and also capture the new page. Ctrl+PageUp from page 0 now wraps to `compare_index`.

Tests should pin down several things. OK with a refused yield produces exactly one message starting "Corn unit 1 rate yield: 100001 is not taken…". The sheet stays visible, focus lands on control 1123, and the share stays 0.5. After Esc in each refused field, OK produces no further message and the result is Accepted. For the compare page, the tab text is "Compare Coverage", its index is one past the whole-farm index, and after an acres edit on a crop page its tables match `compare_coverage` for the current farm. It also keeps the table that was selected, which probably depends on the page refreshing when it is shown again; I should check that in its activation.